Build systems that drive the generator have no way to learn which files a run will produce without running it and writing everything. That makes it awkward to declare outputs and dependencies up front. I want a `--list-outputs` mode, for both binary and source generation, that prints every path a normal run would write. It should print one path per line on standard output, each path once, and write no files. It must fail with the same error a real run would give when the CSV or a replace file cannot be read. The listed names must never drift from what generation actually writes.

Today `BinaryGenerator::Generate` decides its file names as it writes them, from a base path that joins the output directory and the prefix. For an indexed run it writes the character usage lists, using `CharacterListSuffix` with a language name or "all". It then writes the binary at base plus ".bin". After that come either the replaced files, through `RunReplaceFiles`, or the two hash includes, through `WriteHashIncludes`, which appends "_id_hash.inc" and "_lang_hash.inc". Those suffixes are string literals placed inline at each write site. Nothing outside the act of writing knows them.

A build system wants this list before anything runs. The only way to get it now is to run generation and watch the progress lines, and that writes files. So the generator needs a way to answer the question itself, without writing files and without printing progress. The answer has to match what `Generate` would do.

I considered two other approaches. A dry-run flag threaded through `Generate` would touch every write and every `PrintLine`. Hard-coding the names in the run code would drift the first time a suffix changes. I prefer a `ListOutputs` method on `BinaryGenerator` that follows `Generate`'s order. The suffixes move into named constants in an anonymous namespace, and `Generate` and `WriteHashIncludes` use the same constants, so a rename touches one place.

The listing still has to load the CSV. Per-language character lists need the language names, and a bad CSV has to fail with the same `FailedToReadCsvFile` line. I set `hashSeed` from the request the way `Generate` does. Hash collisions are deliberately not reported, because the names do not depend on them, so a real run will still report them.

Edge cases follow `Generate`'s shape:
- `NoIndexing` lists no character list.
- `PerLanguage` lists one per language.
- `AllLanguages` lists exactly one.
- With replace files present, the hash includes are not listed. Each replace file contributes whatever path its `TextReplaceContext` would write. I build the context with the same flags a real binary run would use. The indexed flag does not change where a file goes.

A path written twice is listed twice, as the header comment promises. Deduplication belongs to the caller, which keeps first-appearance order with a set.

Other parts have to change alongside this:
- `SourceGenerator` needs a matching `ListOutputs`, with its "_id.inc" name pulled into one helper.
- `RunMain` needs to dispatch to a listing template when the option is set. That template writes the raw bytes from `PathToUtf8` to standard output and leaves standard error for failures.
- The command line has to accept the option.
- `TextReplaceContext::ListOutput` must really read the replace file and compute the path `Execute` uses. Its current body only prints a read error and returns false, so it needs a proper look before replace files can be listed at all.

Tests should pin down several things:
- For each indexing mode, the listed paths equal the set of files a real `Generate` creates, in write order.
- With replace files, the hash includes are absent and the replaced outputs are present.
- An unreadable CSV fails with the CSV error and creates nothing.
- A successful listing leaves the output directory untouched.
- At the run level, a duplicate path is printed only once.
- The parse test covers `--list-outputs` together with the other new option.